The command-line tool has no way to explain itself. `--help`, `-h` and `help` are not recognised, there is no `--version`, and `help COMMAND` cannot describe what a single command does. The only usage text appears on a mistake, on stderr, with status 2. Users need help and version output on stdout with exit status 0, and a short sentence describing each command.

Separately, `pdf` can print Qt library warnings to stderr, for example when no runtime folder is set, so scripts see noise. Only the tool's own messages should appear.

The command table pairs each name with a handler and a one-line usage, and nothing more. Running the tool with no command prints the usage list to stderr and returns 2. That stays as it is, because scripts may rely on it. What is missing is an explicit request for help. `--help`, `-h` and a `help` pseudo-command should print the same overview to stdout and exit 0. It starts with "usage: cinevaro-cli COMMAND ..." and lists every command, including a line for `help [COMMAND]` itself. `--version` should print "cinevaro-cli " followed by `catalogue::versionText()`, which carries the " (Build: " part, so the CLI and the catalogue report the same version.

For `help NAME` the table needs one more piece of data per command: a single French sentence saying what it does, kept next to the usage so the two cannot drift apart. I considered writing the sentences inside the help handler as a separate switch, but the table already is the single list of commands. Putting the summary there means each new command's entry has a place for one, right beside its usage. The output is the usage line prefixed with "usage: cinevaro-cli ", then the sentence, each on its own line.

Several edge cases follow. `help bogus` must fail with status 2 and an "unknown command 'bogus'" message on stderr, matching how unknown commands are already reported. `help html pdf` has too many arguments and is also a usage error, 2. `--help html` should behave like `help html`, since people type it that way. The summaries are UTF-8 while the rest of the CLI deals with CP1252 tables, so I need to print them without any conversion. The html summary should say the films come in base order, which matches the row-order fix going in with this work.

The pdf problem is different. The command needs Qt's GUI side for painting. When `XDG_RUNTIME_DIR` is missing, or no platform is chosen, the Qt libraries write warnings to stderr even though the PDF is produced fine. Redirecting stderr wholesale would also swallow our own "Le fichier … n'existe pas" message, so that is out. Relying on the caller to set `QT_QPA_PLATFORM` is not enough either: the program must stay quiet when that variable is absent. So I plan to keep Qt's diagnostics from reaching the terminal for this command, probably by choosing a headless platform and filtering Qt's message output before the application object is built, while our own error path still writes directly.

Tests have to exercise the real binary for part of this, because exit status, the stdout/stderr split and Qt's own stderr writes cannot be checked in-process. I will add a small helper that runs the program through the shell with an optional environment prefix, sends stdout and stderr to two files in the temp dir, and returns the `WEXITSTATUS` and both texts.

With that helper I can pin down several things. Each help spelling exits 0, with the overview on stdout and nothing on stderr. `--version` prints exactly the expected line. The no-argument case still returns 2 with the usage on stderr only. For per-command help, the in-process `run` is enough. I will check the exact html text, and for every command that the output starts with its usage line and ends in a sentence closing with a period. I will also cover the bogus and too-many-argument cases. For pdf, running under `env -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM` must give status 0, stdout equal to the output path plus a newline, empty stderr, and a file starting with "%PDF-". A missing catalogue must still give status 1 and exactly our own message.